The splash window closes itself as soon as it loses activation. Some window managers activate the main window when they map it, and that can happen after start-up has already handed the focus to the splash, so the splash disappears on its own before the user has done anything. The splash should stay up until the user actually turns elsewhere: a click or a key in another of the program's windows, or switching to another program.

Today SplashWindow::changeEvent calls presenter_->Form_LostFocus() on any QEvent::ActivationChange after which the window is no longer active. That makes every activation shift count as lost focus, including one between the program's own windows. So when a window manager activates the main window late, the splash closes without the user doing anything. Tracking activation more cleverly won't work, because the splash can't tell a window-manager activation from a user one. What I can tell apart is user input and the application as a whole going inactive. I'll drop changeEvent. While the splash is shown, it watches input with an application-wide event filter, installed in showEvent and removed in hideEvent so nothing is filtered once it's gone. The filter reports lost focus on MouseButtonPress or KeyPress aimed at a widget whose window() isn't the splash. It also reacts to ShortcutOverride, because a key taken by a shortcut such as a menu accelerator never arrives as a KeyPress. The filter never consumes events. Separately, a connection to QGuiApplication::applicationStateChanged covers another program becoming active, gated on isVisible() and presenter_.

The header needs the new overrides and an updated comment describing what counts as lost focus. The existing test expected the splash to close on activateWindow(); it should now assert the opposite. After activating the main window and waiting until it is the active window, the splash is still visible. A mouse click on the main window's editor then closes the splash and leaves the editor with the focus.